Opening a layers file in the viewer does not give the picture the layers make together. The view takes the file's layers with the last one current. The preload and the thumbnail strip show the merged picture, so the main view disagrees with them in what it shows, the size it reports, the title and what Save As writes. A layers file that fails to load can also leave stray layers behind a blank view. The wanted result: a layers file opens as its merged picture, with its merged dimensions. If that picture cannot be made, the view is cleanly empty, like any other unreadable file.

Today LoadPicture loads the path, counts the load good when the bitmap is not empty and the session is not ending, and blanks the view otherwise. It never looks at the file type. For ffLayers the view holds several layers, and GetVLBitmap is only the current one, the last. Everything downstream that reads the view's bitmap and IOParams then works on a single layer: the fit, the size in the title, the rotate and save commands. The preload and the strip already show the merged result, so the main view is the odd one out. On a failed load nothing clears the layers either, so Blank may leave extra layers in place.

After a good load of ffLayers I merge in place with View.MergeAllLayers. The merged size comes from the layers' declared positions, not from the pixels actually read, so a small file could claim a huge canvas. I apply the same rule the library uses when it merges such a file itself. I take the extent from MergedLayersSize, plan its bytes with PlannedBitmapBytes for 24-bit RGB, and pass that with GetFileSize64(Path) to CommitFlatStorage. Inventing a separate limit here would let the viewer and the library disagree about one file. If either the commit or the merge fails, I ClearLayers and report failure, and the existing path blanks the view. After a merge, IOParams Width/Height and OriginalWidth/OriginalHeight must be set to the merged bitmap's size, because they still describe one layer. When the load fails with more than one layer present, I also ClearLayers so the view ends empty.

Tests should cover several cases. A multi-layer file must open at its merged size with the matching title. A layers file written by another program must open. A file declaring an extent its bytes cannot justify must leave the view blank with one empty layer. The title and save paths probably need a look to confirm they read IOParams as I expect.